The two HTTP test suites, the advanced-HTTP request tests and the internet-transfer tests, each set up the same loopback routes by hand: /hello, /big, /empty, /echo (with a mutex-guarded copy of the last request) and the /from to /to redirect. The copies have already drifted; for example, /big serves different bytes in each. The request tests also spell out "http://127.0.0.1:" plus a port plus "/" over and over in the fault table. I want one shared definition of the common routes and a shorter way to write a loopback root address, so the suites agree and the tests read cleanly.

Today AdvHttpRequest::SetUp registers /hello, /big, /zero, /empty, /echo (GET and POST through one lambda), /auth and /from→/to on an HttpTestServer, then starts it. The fixture owns a seenMutex_ and a seen_ request that the echo handler fills, and Seen() copies it out under the lock. InetTransfer does nearly the same. The only routes that belong to this suite alone are /zero, with its embedded NUL and non-ASCII bytes, and /auth, which counts attempts in authRequests_ and checks Basic credentials.

The plan is a StandardServer in the shared test-server header. It derives from HttpTestServer and registers the common routes in its constructor. It also holds the seen-request state and exposes Seen(). Because it is still an HttpTestServer, this fixture can keep calling Routes() in SetUp to add /zero and /auth before Start(). That is the point of putting the common routes in the constructor rather than in a Start override. The fixture's Seen() becomes a one-line forward, and its mutex and request members go. I could instead put a helper function in each fixture that installs the routes, but the echo handler needs somewhere to keep the request under a lock, and a class that owns both the routes and that state is the natural place. Keeping the server a member also keeps ~StandardServer calling Stop() before its own seen_ is destroyed, so no handler thread writes into a dead request.

One behavioural edge: the shared /big follows the other suite's version, 40000 bytes cycling through the alphabet, not 40000 copies of 'b'. Any test in this file that checks the /big body by content rather than by size needs a look. /echo here already answered "got " plus the body for both methods, and that stays the same. /hello, /empty and the redirect are identical to what this fixture registered. /auth still captures this for authRequests_, which stays on the fixture.

The second part is readability in the fault table. I add a small free function, Local(port), that builds the loopback root URL. The refused, connect time-out, reset mid-body, stalled and invalid status line cases then each fit on one line. The test that a refused request is replaced by the next Execute uses it too. The unresolvable case keeps its literal host because it is not loopback. The expected error codes and the completes flags do not change.

Other pieces move along with this. The using-declaration for StandardServer is needed in both suites. HttpTestServer stays imported here because other code in the file may still name it. The shared header needs <mutex> now that the class holds a lock. InetTransfer's SetUp shrinks to just Start(), since all its routes are common.

For tests, the existing ones should pin the behaviour down. /hello still has to deliver "hello world" with X-Test, echo tests have to see the request through Seen(), and /zero and /auth still have to work alongside the shared routes. That confirms extra routes added after construction but before Start() are honoured. The fault table must keep producing the same codes with the shorter addresses. Any /big assertion tied to the old byte pattern is where a failure would show up first.